The numbering tab is too tall. Its numbers group has loose margins and spacing, and each field takes a full row of its own: text A, text B, the count N and the case-sensitive box. On smaller screens the tab does not fit whole, and it looks unlike the other, more compact tabs. It should be tightened so it shows without wasted vertical space.

Right now NumberTab builds its numbers group with a plain QVBoxLayout, so it gets Qt's default margins and spacing. After the form radio group it calls textField twice, countField once and caseField once, and each of these stacks a full-width row onto the tab layout. That gives four rows that each hold one short control, which is where most of the height goes. I am making the same kind of compaction in the search, macro, replace, extension and delete tabs. So the group box should use the shared tight group layout, and the loose fields should sit in pairs on one line through sideBySide.

I can't keep using textField, countField and caseField here, because each of them adds its own row to the layout. So I create the widgets directly: two QLineEdits, a countBox and a QCheckBox. I wrap the edits and the count in labelled, and add them two per line. Text A and text B share one line, and count N shares the other with the case checkbox. countPairField doesn't fit this tab, because it has no C count, only a position. The member pointers textA_, textB_, position_ and caseSensitive_ still have to be set, since the rest of the tab reads them. One thing worth checking by hand is that each label still moves focus to its field, since labelled sets the buddy.